In the page tree, several entries still open empty placeholder pages. These are the "Отчеты" page in the reports group and the "Таблицы", "Регистры", "Денежные регистры" and "Операционные регистры" pages under "Параметры устройства". Users who pick them get nothing to work with, so they cannot print reports, read or edit device tables, or view the cash and operational registers. The finished pages should be wired in so these tree entries open real, working pages, as the other finished entries already do.

PageTree builds the page groups from rows that hold a translated caption, a class name string and a factory. Finished pages use createPage<TfmXxx>, and unfinished ones still point at Placeholder. The file's own comment gives the procedure: swap Placeholder for createPage of the class and include its unit at the top. The reports page and the four device-parameter pages (table, totalizers, cash totalizer, work totalizer) now exist as units. So I include fmuReports.h, fmuTable.h, fmuTotalizers.h, fmuCashTotalizer.h and fmuWorkTotalizer.h, keep the include list in alphabetical order, and change only those five factories. Captions and class-name strings stay as they are, so anything keyed on the name keeps working. Font, wares, loader and the other rows remain placeholders.

The register pages probably need to show driver dates and times. The driver passes date and time as separate values, each counted in days from 30.12.1899. The helpers DriverDateTime and DriverDateTimeText add the two spans in milliseconds and normalise negative remainders, and the text variant formats the result in the user's short locale format. An invalid input counts as zero. Tests should check that each of the five entries builds its page type instead of a placeholder. For the helper, they should check a date plus a time of day, an invalid time, and a date before the epoch, where the remainder adjustment matters.